The "Find tekst" window always reads documents from disk in a fixed way. That makes it hard to test the search or to point it at documents from another source. The window should take the document reader from whoever creates it. Normal use should still read documents as it does today.

Right now Tfindform builds its Tekstsoegning with only the window as parent, so how documents are read is fixed inside the search. I want the constructor to take a Dokumentlaeser and pass it into Tekstsoegning with std::move. I'll default it to laesDokument so existing callers that pass only main and internt keep working unchanged. The header then needs the full dokumentsoegning.h include for the type and the default value. The old forward declaration of Soegeresultat can go, since that include probably brings it in; I should confirm that. Tekstsoegning itself must also take the reader, which needs a look.

I'm also making the Gem button start disabled. The regler rule sets it from typerAendret, but until that rule runs the button could be clickable. A test should build the window with a fake reader returning known text. It should check that the hits come from that text, and that Gem is disabled before any type change.